Several reporter behaviours have no tests, and one existing test is weak. The heap test guesses that a thread was kept stopped during the report by watching a counter across a 200 ms sleep. That is slow, and an unchanged counter does not prove the thread was suspended. Also untested: every thread, including ones started later, should keep a stack reserve for overflow handlers. Faults the system handles itself should never be reported. A damaged stack on another thread should end only that thread's walk, not the report. A hang report whose own event turns the freeze watch off should finish without deadlocking.

Today the heap test has a busy thread that allocates and counts. In its OnAction handler for action 2, it reads the count, sleeps 200 ms, and reads it again, then expects the two values to match. If they match, the thread made no progress, but that does not show it was suspended. It might be blocked or starved. The sleep also adds a second across the five reports. I want a direct check instead. From inside the handler I call SuspendThread on the busy thread. Its return value is the previous suspend count, so a value of 1 or more means the report still holds the thread. I resume it at once and count how often this holds, expecting all five. To do this the busy thread records its id, and I open it with THREAD_SUSPEND_RESUME before the reports and close the handle at the end. The later check that the count climbs by another thousand stays, so the test still shows the thread runs again afterwards.

The polling helper currently lives as a lambda inside that test. The new tests need it too, so it moves to file scope as a template with the same 20-second limit and 5 ms steps.

For the stack reserve, SetThreadStackGuarantee called with a size of 0 returns the current guarantee without changing it. I expect at least 64 KiB on the test's main thread and on a thread created afterwards. The second case matters most, because it shows new threads also get the reserve. How the reporter arranges that for later threads still needs a look, probably a per-thread attach path.

IsBadReadPtr on a null pointer faults inside system code and is caught there. The reporter's fault hook probably sees it first, but it must pass it through without writing an entry. I run it on the main thread and on a worker, expect both calls to return true, and expect no log entries.

The damaged-stack test needs a thread whose frames cannot be unwound. I use a small noinline function with an alloca, so the compiler keeps the frame base in RBP. In inline assembly it saves RBP in R12, loads a garbage address into RBP, raises a "spinning" flag, and spins on a stop flag. It restores RBP before returning so the thread can still be joined. Walking that stack from the reporter's thread faults on the garbage address. The walk should stop there, probably through a guard kept in the reporter's per-thread state, which the watch code also passes to WalkStack. The report itself must still be written. I expect exactly one entry that lists the thread as a running thread and still names the spinning function, which the walker can resolve from the instruction pointer. The assembly is x86-64 only, which matches the rest of the suite.

The hang test checks a nasty reentrancy case. The freeze watch needs a visible window to probe, so the test makes a throwaway one. The test then sets a 1-second timeout and turns the watch on, and the main thread blocks on an event. The report's OnCustomData event turns the watch off. That happens on the watch's own thread while the report is running, so turning the watch off must not wait for that thread to end. The watch's own code probably has to change so that a stop request is handed to the running watch, which then ends by itself. OnAction for action 3 releases the main thread, with a 60-second cap. After that I wait until no report is in progress. The log should then hold exactly one entry: item 2.4 is EFrozenApplication, the exception thread is the main thread's id, its stack contains the test's name, and the freeze check reads as off.